Nothing in the test helpers can build an Ogg stream whose header packets are packed several to a page, such as tens of thousands of tiny Ogg FLAC metadata blocks. Nothing can show how much reading such a stream costs without timing it. Tests need both to show that reading a hostile stream's headers stays bounded.

The Ogg builder in the test helpers starts every packet on a page of its own. So the many-small-packets stream I need grows to one page per packet and never looks like a real packed stream. I am adding a second builder that lets all packets but the last follow one another, at most 255 segments and `pageBytes` of data to a page. The last packet, the audio, starts its own page as it would after headers. With packing, a page's first segment can begin a fresh packet, so the continuation flag must come from whether the previous lacing value is 255. Since these streams run to many pages, the checksum also wants a table rather than bit-by-bit work.

For cost, wall-clock timing would be flaky. Instead I count the calling thread's read calls as the kernel reports them, probably from a per-thread proc file, and return -1 when that fails so tests can skip. Tests should pin down that read calls stay bounded, that Vorbis and Opus read as invalid past the page limit while Speex keeps its length, and that Ogg FLAC keeps the comment and length found up to the last block it may read.